The installed package's tests show only that a small demo program of our own builds out of tree for DOS and Linux. They never show that the example programs (the title card and the font viewer) come out the same when a user builds them against the installed package as when the tree builds them. The tree's example tests check those programs picture by picture. An installed build that quietly differs would escape all of that checking. I want a test that builds both examples from the installed package and confirms the results match the tree's own builds.

Today the installed-package test builds a program of its own for DOS and Linux and checks only that it runs and writes its log line. The example programs, title_card.cpp and font_viewer.cpp, are built in the tree with the same add_unchained_program function, and the example tests check them in detail. Nothing ties the out-of-tree result to those checked builds. A difference in flags, data embedding or installed headers could make the installed build differ, and every existing test would still pass.

I plan to compare outputs directly rather than repeat the picture checks against the installed build, because duplicating those checks would be heavier. The test writes a CMakeLists.txt that calls find_package(unchained) and then add_unchained_program for "title" and "fontview". Each program takes its example source plus the installed crystal.fnt under PACKAGE_PREFIX/share/credits as DATA. After configuring and building with -j2, the test compares each DOS binary, TITLE.COM and FONTVIEW.COM, byte for byte with the tree's copy under TREE_BUILD/dos. It also checks that each binary is non-empty, so two missing files cannot count as equal.

For Linux, byte equality of the executables is too strict, since paths and linking can legitimately differ. The behaviour is what matters. The test runs each program twice, once from the installed build and once from TREE_BUILD/examples, each time in a fresh directory that holds a copy of the font. It uses --headless, --dir and --record for a GIF. The output to compare is the GIF followed by RECOLOR.FNT, the font the program saves. If a program writes no font, read_file probably yields an empty string on both sides. That would still be equal, which is acceptable. To guard against both runs producing nothing, I require the installed-build output to be larger than 1000 bytes. Both paths come from compile definitions, so the test's build probably needs EXAMPLES and TREE_BUILD defined next to PACKAGE_PREFIX, and I still need to check that.

Unrelated include reordering in host sources, putting program_name.h and program_text.h in sorted order, goes in alongside. It changes no behaviour.